The controller tool can read a project config file only for its link settings. It cannot tell whether the controller still holds the values that the project writes. Users want to check a controller against its project file and see each item whose value differs, because that is how stale or drifted settings get spotted.

SettingsFromConfig parses the file by sending it through the FirstProblem actions. That class keeps only the first problem's description and ignores everything else, and its QueueWrite override is empty. The project's write records (the QQWRITE lines, 7 bytes each, per the header) are therefore parsed and then thrown away. The comparison code in the other file needs exactly those records. Writing a second parser would duplicate what ConfigActions already delivers, so I collect the records instead. FirstProblem gets a public `records` vector, QueueWrite appends each record to it, and SettingsFromConfig gains an optional `std::vector<std::string>* project` parameter.

I move the records out only on the success path, just before `return true`, so a caller that gets false gets nothing partial. The header defaults the new parameter to nullptr, so existing callers compile unchanged, though the records are still collected. It also needs `<vector>`, and the comment there should describe the new output. The records are stored verbatim. Size checks and duplicate codes are left to CompareWithController, which skips records that aren't 7 bytes and keeps the last value written for each code. A test should load a config with several QQWRITE lines and check that `project` receives them in file order. It should also check that passing nullptr still works and that a failing file leaves the vector untouched.